Input mistakes are reported only as finished message strings, so callers and tests can compare prose but cannot tell which mistake happened or which file it was in. Errors from the point table reader and flag file expansion should carry that information in structured form and still print the same one-line message.

Today ReadPointTable and ExpandFlagFiles write a std::string into the caller's error. The test for the point table table-driven cases compares that string directly with each case's expected message, and it streams the same string when ASSERT_TRUE(ok) fails. The reader now fills in a structured InputError that has a code and a location in the file. The string is produced only at the edge, by RenderInputError. Because of that, this test has to declare an InputError and compare the expected text against RenderInputError(error).

I keep the comparison on the rendered text and do not rewrite every case around codes. The existing expected messages then still pin down the exact wording users see, including the "GeoAnchorSolve:" prefix, which now comes from rendering and not from the reader. The flag-file test checks the code and the fuzzer checks where.name. Other callers, main and PrepareControlPoints, render the error at their own output points too.